When the checks run as root, the sandbox runs as "nobody". If the temporary folder sits under a parent that others may not pass through, such as a private TMPDIR under a home folder, the checks fail. Scratch folders must go somewhere the sandbox can reach.

The checker clears stale scratch folders and makes its QTemporaryDir root under QDir::tempPath(). When root runs the checks, bubblewrap starts the work as "nobody". If any folder on the way to that temporary path lacks the execute bit for others, "nobody" cannot enter the scratch folder, and nothing can be checked. The Sandbox already knows about root and "nobody", and prepareFolder already opens the parent for passing. So I give Sandbox a static scratchParent() and use it in both places here. Stale cleanup must scan the same folder that new roots are made in, or leftovers in /tmp would never be removed.

scratchParent returns tempPath unchanged when the user is not root. As root, it resolves tempPath to its canonical form, so a link cannot hide a closed folder. It then walks up with cdUp, and at the first folder that fails stat or lacks S_IXOTH it returns /tmp. A test should probably check two things: that a non-root run keeps TMPDIR, and that the scratch roots of a root run land in a folder "nobody" can reach.